The demo service's failure paths are not sound. When no state folder is given and TMPDIR names something unusable, it may not fail cleanly with a useful message, and what it says today does not name the cause. The info file that scripts wait on is promised "whole or not at all", but a failed write can still leave a truncated file in its place or a stray leftover beside it, and the error message does not say why. Any such failure should end the program with status 1, with a message naming what failed and why, and with no info file left behind.

When no state folder is given, main builds a pattern from fs::temp_directory_path() plus "kl-demo-XXXXXX" and hands it to mkdtemp, reporting strerror(errno) on failure. The weak spot comes before mkdtemp: temp_directory_path probably throws when TMPDIR names something that is not a directory. That means an uncaught exception instead of a sentence and a status of 1, and nothing in the message says TMPDIR was the cause. The fuzz setup and the zip benchmark make their temporary folders the same way, so this wants one shared place that makes the folder and reports a reason, including the TMPDIR case. I'll have ns::makeTemporaryFolder take a prefix and an out-string for the reason, returning an empty path on failure. Here I print "cannot make a temporary state folder: " followed by that reason and return 1. The benchmark, whose base folder may be KL_BENCH_TMP or /dev/shm, only uses the helper when it falls back to the machine's temporary folder.

The info file is worse. The code opens an ofstream on infoFile + ".new", streams six KEY=VALUE lines into it, and renames it over infoFile, but it never checks the stream. On a full disk the write fails silently, the rename still succeeds, and a script reads a short file: exactly what the "whole or not at all" comment rules out. If infoFile is itself a folder, the rename fails, the ".new" file stays behind, and the message is just "cannot write" plus the path, with no reason. If something odd sits at the ".new" name, the outcome is unclear. I'd rather not patch these one by one inline.

So I build the whole text as one string first and pass it to ns::writeFileAtomically with an ns::ErrorPtr. On failure I print its localizedDescription, or the bare path if no error came back, and set status 1. A shared atomic write that checks every step and cleans up its own temporary file on any failure is what makes "a write that fails leaves none" true. Canvas::writePNG wants the same guarantee, so the helper earns its place rather than being a one-off.

Some things stay the same: the six keys, the order they come in, writing only when status is 0 and an info file was asked for, and the temporary state folder being removed however the program ends. The includes for cerrno, cstring and fstream go, and the foundation Data and FileManager headers come in. The header comment gains the new promises: the info file is whole or not at all, a state folder it cannot make or an info file it cannot write ends the program with status 1, and no info file is left behind.

Tests should pin down three cases. First, TMPDIR set to a missing path with no state folder given: status 1 and a message giving the cause, not an abort. Second, the info file path already a folder: status 1, a message with the reason, and no leftover temporary file beside it. I still need to check what name the helper uses for its temporary file, probably something next to the target, so the test can assert that nothing remains. Third, a normal run: the file holds all six lines at once.